A link label whose link is a relative path such as "notes.txt" opens whatever file happens to sit in the folder the program was started from. That is usually the wrong folder, so the click fails or opens the wrong file. A bare host name like "www.example.com" is sometimes guessed to be a web address. Relative links should always resolve against the program's own folder, and this should hold with or without a Viewer. Anything without a scheme should be treated as a file. Addresses that do have a scheme, including ones like "ftp:", should open as addresses.

Today TkxLinkLabel::OpenLink sends a link to the browser only if it starts with "http" or "mailto:". An "ftp://" link therefore falls through and is treated as a file. Any other link is passed on unchanged, either to the viewer or to Shell().OpenUrl. The desktop shell then calls QUrl::fromUserInput with the current directory. That resolves relative names against wherever the process happened to start, and it guesses that "www.example.com" is a web host.

I will recognise addresses by a real scheme pattern, a letter followed by scheme characters and a colon, instead of the "http" prefix. I will also make the resolution explicit. A path that starts with a separator or a drive letter is absolute and stays as it is. Any other schemeless link is joined to QCoreApplication::applicationDirPath() and cleaned. The resolved file is what goes to the viewer, to IsProgram, to StartProgram and to OpenUrl. The shell should also stop guessing and build a local-file URL for anything without a scheme. Because the scheme pattern needs at least two characters before the colon, "C:\Docs" is not mistaken for a scheme. Mail addresses without "mailto:" still get the prefix.

The label tests should pin down several cases: a plain relative document, a relative path with "..", which should be cleaned to the app folder, handed to a viewer, "www.example.com" becoming a file in the app folder, and an "ftp:" URL passed through untouched. The expected targets are written with an "<app>" placeholder that is replaced by applicationDirPath at run time, so the tests do not depend on where they run.